If the events folder is moved away after the run's last event and a symbolic link is left in its place, log rotation follows that link. Compressing, packaging and uploading the log then read, write and remove files wherever the link points. Rotation should leave such a link untouched, put a real folder back in its place, and leave the moved log alone, the same way the event writer already does.

Today the event writer checks the events folder, and if something other than a folder stands there, TRNPrivateFiles::createDirectoriesWithin puts a folder back. The compress and package stages are different. They reach the log or the body by its full path, so a link swapped in after the last event sends them wherever it points. The header already has openFolder, which opens with O_NOFOLLOW and O_DIRECTORY and sets errno to ELOOP, ENOTDIR or ENOENT when no real folder is there. I'll declare a helper next to it that takes the file's path and checks the parent folder through openFolder. On ELOOP or ENOTDIR it makes the folder anew within the kit's folder and returns false. On ENOENT it just returns false, since the next event creates the folder.

PLRCompressLogOperation::main and PLRPackageLogOperation::main call this helper first, before claiming anything. On false they log the existing "nonexistent file" error and stop. The upload step probably needs the same check, and I still need to look at it. The controller test should move the events folder elsewhere with the padded log inside, put a link in its place, and force rotation. It should then verify three things: the moved folder's file names are unchanged, the log's bytes are unchanged, and the events path is a real directory again when checked with symlink_status.